The view tests and the fault tests each define their own TempDir, ReadFile and WriteFile. The fault tests also have a MessageLog. The copies have already drifted apart: different temp-folder prefixes, and only one WriteFile checks for a failed write. Both suites should use one common implementation.

Right now the viewtest header declares a TempDir with path() and operator/, plus free ReadFile and WriteFile. Its source file implements them with mkdtemp under a "pdfform-view-test-XXXXXX" pattern and a quiet remove_all. The faults namespace has almost the same code, but its TempDir also lists sorted Names(), and its WriteFile throws when the flush fails. That suite also holds MessageLog, which hooks SetFailureReporter. I am moving all of this into shared headers under tests/support. In the viewtest header I pull the names back in with using-declarations, so code that calls viewtest::TempDir and the others keeps compiling.

Some callers in the fault tests use WriteWholeFile and ReadWholeFile, so those calls need to be renamed to the shared names. The shared TempDir needs Names() and NamesIn for the fault tests. The shared WriteFile should probably keep the throwing check. The view tests should still pass unchanged, and directory cleanup should keep working.